Garvex can now keep its data in a PostgreSQL server database that several seats share, but the main window still treats the database as a local file. At start-up, a server that refuses the login just ends in the usual "not usable" report, and the operator has no way to supply a password. A server database that exists but holds no tables is reported the same way, with no offer to set it up. There is also no place in the program to see or change which database is in use. The workshop menu and the settings window both need a way to reach that choice.

Right now checkDatabase calls m_stores.database().prepare() once. If the status is not usable, it builds a consequence message and reports it. For a file that covers everything, because prepare creates a missing file and migrates an old one. Against a server, prepare (through prepareServer) can now come back with LoginRefused or Empty. Both of those are things the operator can fix on the spot, so stopping with an error wastes the start. LoginRefused is probably a missing or wrong password. Empty means a fresh database that Garvex is allowed to fill.

For LoginRefused I ask once through m_services.dialogs.askPassword. The prompt shows the status message and address().describe(), so the operator knows which server is asking. If a password comes back I call setPassword and prepare again. setPassword keeps the password in the address in memory only and closes the session, so the retry connects fresh. I try only once instead of looping. A second refusal then falls through to the existing report, and a cancelled prompt leaves the status as it was. For Empty I ask yes/no through m_services.messages.askYesNo. On yes I call initialise(), and if that is usable I call prepare() again so the session and requirements are in the normal state. The Empty check runs after the password step. That order lets a successful login that finds an empty database still reach the creation offer in the same start-up. Anything still unusable goes to the existing failure path unchanged.

For choosing the database I add a "&Database…" action, named menDatabase, to the workshop menu next to Statistics. It calls a new openDatabaseSettings. That function runs a modal DatabaseSettingsDialog, seeded with the current address().text() and given m_services. A modal dialog fits better than a kept window like settings or statistics: it is a one-off choice, and the switch probably only takes effect on the next start. Whether the dialog saves the address itself still needs a look. SettingsWindow also gets the same entry point, through setDatabaseChooser, wired once when the window is first created. That is why its construction block gains braces.

Tests should pin down several cases. A refused login prompts exactly once, and a correct password leads to a usable database. A cancelled prompt falls through to the failure report. An empty database plus "yes" initialises and prepares. "No" leaves the database untouched and reports it. The menDatabase action exists and opens the dialog.